A node's per-frame function, set from script with doOften, has gaps. When it raises an error, only that call should fail, and the error should also appear in the log with the script's message so it can be traced. The function should be read from the node's self table each time it runs. That way, assigning __doOften directly takes effect, and a callable table works like a function. A value that cannot be called should be skipped quietly. Numbers should print and parse the same way whatever the process locale is.

Today DoOften stores the argument in the self table's "__doOften" field and flips SetDoOften on whether it is nil. Nothing in this file actually runs it. The tick path, TickNode, is where that has to happen, and I still need to check how it invokes the function now. What I want is one member, CallDoOften(ms), that TickNode calls. It does the whole call, logs failures, and always leaves the interpreter's stack as it found it.

I do the lookup inside a small protected C function, RunDoOften, and not before lua_pcall. The reason is that lua_getfield on the self table can go through metamethods, and those can raise. Doing it inside keeps any such error inside the pcall. The rule for what counts as callable mirrors a method call. A function is called. Anything with a metatable is tried, so a table with __call works. A plain number returns without doing anything and logs nothing. A value whose metatable has no __call will raise an ordinary call error, and that error gets reported. RunDoOften moves the value below self and ms and calls it with those two arguments.

To avoid pushing a fresh C function every tick, I keep it in the registry under the address of a static char as a light userdata key, and create it on first use per interpreter. Around the call I use lua_checkstack for the four slots I need and hold a CLocaleScope. I wrap lua_pcall in LuaDetail::DispatchScope, send failures through ReportCallError with ErrorText, and then restore the saved top. If there is no interpreter, I return quietly.

The tests need to pin down several things. A failing function logs "Lua call failed" along with its own message. A callable table assigned straight to __doOften receives ms. Setting the field to 5 leaves the log empty. Clearing the function with doOften(nil) still stops the calls.